When the settings are merged with a sync program's conflict copy, rows of the private list that were kept aside on another computer come in without anything being said. A copy could also plant any number of such sets, and each one asks for its password to be tried at put-back. The user should be told when such sets arrive. The number kept should be bounded to the newest ones, and the user should be told that older ones live only in the versions kept beside the settings file.

Today tellMerged in ConfFileStore reports values kept aside as damaged, copies set aside, and the parts that were taken. When private rows kept aside on another machine come in through the merge, it says nothing about them. The merge side now bounds those sets at keptRowSetsAtMost, keeping the newest whichever side merges. The Plan gains keptSetsArrived and keptSetsLeft. I want the user to hear both facts: how many sets were taken in, and that `velmorwick put-back` is what returns them to the list. When the bound dropped some, the user should also learn that the older ones are only in the versions kept beside the settings file.

I'll add one reportProblem call, fired when sets arrived or any copy left some out. It uses a %n plural through QCoreApplication::translate, and when keptSetsLeft is non-empty it appends a sentence that takes the bound. This goes before the early return on empty taken and kept. That matters because rows can arrive even when no part was taken. Tests should count this message exactly once, only when the copy brings a Rows- key that here lacks and the copy was not set aside.